The HSPO stream clock mishandles two things. A datagram that arrives twice, because the network repeated it or it came back late, is accepted again. It reaches the consumer twice and shifts every mapped time by its delay. Also, when the controller restarts its clock in a way the backward-index rule does not catch, packets keep getting times that are an hour or a pause off. I want repeats dropped without side effects. I want packets still queued to report the time they were actually received. Older packets from before an unseen restart should get no time instead of a wrong one.

Today `accept(index, clock, host_us)` returns a bool. The only drop it knows is a backward index that has not yet reached `kRestartCount`. When the same index and clock come again, the second copy is treated as the newest packet. It sets `base_` from its own receive time, so the existing test that feeds (3, 3000) twice expects the mapped time to move to the later host time. `system_time_of(index, clock, generation)` answers only by mapping through the offset history. So any packet's reported time depends on whatever arrived after it.

That dependency causes both symptoms. A late repeat becomes the anchor and drags every mapped time by its lateness. A controller restart that leaves the index equal or moving forward never increments the generation. The history keeps one offset across two unrelated clocks, and old packets map through an offset that belongs to the new stream. Trying to recognise every possible restart from index and clock alone is fragile. Even with a jump threshold (a clock that runs `kJumpUs` ahead of host time between two packets, or back by that much within one index, starts a new generation), some packets will still sit on the wrong side of it.

The sturdier fix is to stop deriving a queued packet's time at all. I'll keep a ring of the last `recent` accepted packets, each with index, clock, tag and host time. The ring is sized to the stream's queue and clamped between 1 and `kRecentMax`. Each accepted packet gets a `Stamp`: the generation plus a running sequence number starting at 1. `accept_stamped` returns it and the broker attaches it to the packet. `system_time_of` then takes an optional sequence. If that sequence is still in the ring, the function returns the recorded receive time directly. Otherwise it falls back to the history, and it returns none for an earlier generation. Sequence 0 means unknown, which keeps the old callers working. `accept` stays as a bool wrapper so existing users are unaffected.

For repeats, I check only when the index is not above the last one, since only such a packet can repeat a recent one. I look back at most `kRepeatWindow` entries and require index, clock and tag to match. A repeat returns nothing and touches nothing: not `base_`, not `last_`, not `backward_count_`. Twenty copies of an old packet must therefore never add up to a restart. The tag matters because two motion groups can legitimately send the same index and clock, and those are distinct packets. The ring lookup also needs bounds care: a sequence that is 0, beyond `accepted_`, or older than the ring's size must fall through rather than read a slot that has been overwritten.

Beyond the clock itself, the broker has to use `accept_stamped` with the motion group as the tag and store the stamp with each queued packet. The ring size should probably follow the queue capacity, and the consumer-side time look-up needs to pass the stamp's sequence through. That wiring still needs a look where queues are created. The documentation of `generation()` should say that clock jumps count too.

The tests should pin down several behaviours. Recent packets keep their exact receive times across a same-index restart (after ten backward packets, fewer than the restart rule needs), a forward-index restart, a higher-clock restart, and a late datagram. With a ring of 4 and eight packets after an unseen restart, the old packets must have no time. The same setup with a plain pause must still map within 1000 µs. Finally, a repeated newest or older packet is dropped, leaves mapped times and the generation unmoved, and a different tag for the same index and clock is accepted.